The per-stage timing report double-counts. When one timed stage runs inside another, the inner stage's seconds are added to both stages, so the stage times sum to more than the whole run. This makes the breakdown misleading when judging where time goes. Each second should be attributed to exactly one stage, the innermost one running, so the stage times add up to the total.

Today TStageTimer records steady_clock::now() at construction and, in its destructor, adds the whole elapsed span to the referenced total. It knows nothing about other timers, so if a stage timed with one TStageTimer calls code that opens another, the inner interval lands in both totals. Removing the inner timers would lose detail, and subtracting the inner stage afterward would require every call site to know its nesting. I would rather have the timers track nesting themselves. A thread_local pointer to the running timer lets a new timer remember its outer one and pause it by flushing the outer's elapsed time into its total. When the inner one ends, it flushes its own time, restores the running pointer, and resets the outer's start to the same instant so no gap or overlap appears. Thread-local storage keeps timers on different threads from interfering.

Edge cases include deep nesting, which works because each timer only touches its direct outer, and re-entering the same stage's total inside itself, which still counts each second once. Destruction must be strictly LIFO. Scoped objects guarantee this, and copying is already deleted. A test should nest two stages with sleeps and check that the inner total excludes nothing of itself, that the outer excludes the inner, and that the sum matches the overall elapsed time.